The fuzz platform keeps its own script of keys and feeds it into the 15-key queue as the program waits. The headless platform already types any number of keys that way, and its tests rely on it. Two copies of the same mechanism can drift apart. The fuzz targets should type keys the same way the ordinary headless tests do, with one shared behaviour.

Today FuzzPlatform holds a std::deque script_ filled by keys(), one key per byte, and by key(), one key code. Its override of idle_wait pushes from the front of that script into keys_ until the push fails or the script empties, then calls HeadlessPlatform::idle_wait. HeadlessPlatform now does this itself. Its tests show type and press accepting more keys than the queue holds, keys_not_yet_typed counting the rest, and those keys being typed as the program waits. So the fuzz copy is redundant. It also bypasses things the base platform handles: drop_keys, the count of untyped keys, steps queued with then, and end_program's rule that later keys answer its question. I'll delete keys, key, idle_wait and script_ along with the deque include. Only the constructor and program_fault, which aborts on a fault reaching the key loop, stay. The header comment should say keys are typed with type and press. Every fuzz target that calls keys() or key() probably has to move to type() and press(), and that needs a check across all targets. Replaying fuzz/regressions through replay_main afterwards should give the same results, because the keys reach the program in the same order.